When libdeflate is available, only whole entries benefit from it. Large entries that are deflated in pieces still go through zlib, piece by piece, with each piece primed with the preceding 32 KiB and ended by a sync flush. That makes big entries, where speed matters most, the slowest part of packing. Pieces should also be deflated with libdeflate in that build. The joined output must stay one valid zlib stream: every piece except the last ends on a byte boundary without marking the end of the deflate data, and any standard inflater reads it in one pass.

Today `DeflatePiece` always prepares the zlib `raw` stream. It sets the dictionary from the bytes before the piece and deflates. It ends a non-last piece on a byte boundary with a sync flush and finishes the last one. libdeflate is used only in the whole-entry path, from `kLibdeflateFrom` up. The reason is clear: libdeflate compresses a buffer in one call into a complete deflate stream. It takes no preset dictionary and has no flush mode. Its output always ends in a block with BFINAL set, stopping at an arbitrary bit. Placed in the middle of a joined stream, that would make an inflater stop early.

So the libdeflate build will compress each piece on its own and then repair the ending. If the piece is last, libdeflate's output is used as is. Otherwise I clear the BFINAL bit of the final block, which is the first bit of its header, and mask off whatever padding follows the end-of-block code. Then I append an empty stored block: three zero bits, zero padding to the next byte, and the lengths 00 00 FF FF. That is exactly what a sync flush would have left. Giving up the 32 KiB priming costs some ratio at piece starts, but libdeflate's speed should outweigh it.

Finding the start of the final block and its end bit is the hard part. I could parse the block headers and Huffman codes myself, but that is a lot of new code to get wrong. zlib's `inflate` with `Z_BLOCK` already stops at block boundaries and reports the position through `data_type`. The low bits give the unused bits of the last consumed byte, 64 marks the last block, and 128 marks a stop at an end-of-block code. With those I compute a bit position from `avail_in`. I track where each block starts, remember the start of the block first flagged final, and record the bit at its end-of-block code. That is needed because by `Z_STREAM_END` inflate has dropped the padding bits. Inflating costs far less than deflating. The decoded bytes go into a 64 KiB scratch buffer that is overwritten on each call, since only the positions matter. The `check` stream and buffer are made once and reset per piece.

Edge cases. The piece may be a single block, so the final block starts at bit 0, and `blockStart` has to begin at 0 for that. The end may fall exactly on a byte boundary; then nothing needs masking, and the stored header's three bits still need a whole zero byte. If `Z_STREAM_END` arrives without a final-block end recorded, I fall back to the current bit. A malformed result, or inflate stalling with `Z_OK` turning into another code, is reported through `ReportDeflate` naming the entry. The appended bytes can reach about five past what libdeflate produced. libdeflate was given `PieceBound(size)` as its limit, so PieceBound's slack, probably the reason for `kFlushMarkerRoom`, still needs a look to confirm the room is there.

Other changes follow from this. The class gains `check`, `checkBuffer` and the two private methods, and the destructor ends and frees them. `PrepareFast` installs the libdeflate allocator once through `std::call_once` and creates the compressor lazily, which probably needs `<mutex>` included. The whole-entry path may want to share it. The header comments must say that only the zlib build primes pieces with a dictionary. In the libdeflate build the zlib code after the early return becomes unreachable, and the dictionary arguments go unused there.

A test should deflate a large entry in pieces and join them behind 0x78 0x9C with the whole Adler-32. It should check that stock zlib inflates the result in one pass back to the original. Every non-last piece should end with 00 00 FF FF on a byte boundary, and the last piece's bytes should match libdeflate's plain output. Inputs should cover single-block pieces, multi-block pieces and incompressible data that ends up in stored blocks.